Reading a large key table today builds a separate string for every line, which is slow and memory-heavy on big files. The reader should be able to walk a file's lines one at a time without a string per line, in every supported encoding, with exactly the same line splitting and byte-order-mark handling as today.

Right now decodeLines owns the whole decode. For Windows-1252 it goes straight to decodeWindows1252Lines, which splits the bytes before decoding them so that no copy of the whole text is made. For UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE it first drops the byte-order mark and then runs splitLines on the decoded text. A line-at-a-time reader for the non-1252 encodings needs that decoded text as one string, but the only way to get it is through decodeLines, and that returns a list. So I'm pulling the switch out into a new decodeText that returns the whole text without its mark. decodeLines becomes a thin wrapper: it keeps the Windows-1252 fast path for itself and calls splitLines on decodeText for everything else. I'm not copying the switch into the cursor, because a second copy would let the two decoders drift apart. Note that the Windows-1252 branch of decodeText hands the full bytes to decodeWindows1252 rather than the body, since that encoding has no mark.

decodeText also needs a declaration in the header. The test should encode several samples in each encoding and check that the cursor yields exactly what decodeLines yields, and also what splitLines gives on the original text. The samples should cover CR LF, a lone CR, a lone LF, LF CR, CR CR LF, an empty text, bytes in the 0x80–0x9F range, and a long line followed by short ones, so that a reused buffer would show any stale tail left behind.